The IMAP message-list helpers still take a raw MySQL connection, a user id and an optional storage node, and build a SQL folder condition themselves, next to the store-based overload. The same goes for assigning UIDs, flag setting, generations and SEARCH rows. That leaves two ways into the mailbox and lets database and node details leak into the IMAP code. Listing a folder's messages should go through the user's mail store by folder id only, with the old connection-based entry points gone, and behaviour unchanged.

Right now FetchMessages has two overloads. One takes a MailStore and a SQL condition string and calls store.Messages(condition, !readOnly). The other takes a MySQL_DB, folder id, user id, limit and LodestoreClient. It builds a store with MailStoreFor, asks FolderCondition for the node-specific SQL and delegates. IMAP::LoadMessages repeats the log line and builds the condition itself. RefreshMessageList calls the connection overload directly. AddUID is a thin wrapper over Core::AssignUID that SEARCH uses to fill in missing UIDs.

The condition string is the leak: the caller has to know the node's SQL dialect. I'll make FetchMessages take a folder id and call store.FolderMessages(folderId, !readOnly), so the store owns the condition. The log line moves inside, and the skip and limit arithmetic stays as it is. I'm not keeping the connection overload as a convenience, because that would keep MailStoreFor and LodestoreClient in the helper header. The header's forward declaration of LodestoreClient can go, and so can FolderCondition, the DB-based DeleteFolder, the generation helpers, UserSize, the flag wrappers and AddUID. RefreshMessageList calls LoadMessages, and MergeChanges reads generations and folders from Mailbox(). SEARCH's ReadRows takes the store, and SearchRows has to hand back rows that already have UIDs. I still need to check that nothing else calls the removed functions.

Tests should pin down a few things. The limit keeps the highest UIDs, numbered from 1. Read-only listing leaves messages marked new, and read-write listing clears that mark. SEARCH rows come back with nonzero UIDs.